Several test files each carry their own copy of the same scratch-directory and file helpers. Each one makes a directory with mkdtemp under /tmp and removes it afterwards, and each has its own little functions for writing, reading and checking files. The copies have drifted. Some writers create parent folders and others do not. The CLI tests read output through ReadAll while the others use ReadFile. I want the tests to share one set of fixtures, so that every suite creates, fills and cleans up scratch trees the same way, and a fix to a helper reaches every test.

Right now the CLI actions test builds its scratch tree by hand. SetUp fills a char template "/tmp/quelvane-cliact-XXXXXX", asserts that mkdtemp succeeded and stores the result in m_dir. TearDown calls fs::remove_all, and Write opens an ofstream on m_dir plus the relative path, without creating parent folders. Assertions read files back through ReadAll from run_process.h. The delete, transfer and fs_ops tests each carry an almost identical TempDir, WriteFile, ReadFile and Exists, and they differ only in details. For example, the transfer WriteFile creates parent directories and the fs_ops TempDir has ok() and path().

I am pulling all of that into a shared support/fixture.h in quelvane::testing. It holds a TempDir with ok(), path() and operator/, plus WriteFile, ReadFile and Exists. run_process.h already reads its temp output files, so it will include fixture.h, drop its own ReadAll and call ReadFile. The workbook helper's FileBytes switches to ReadFile as well. I considered keeping ReadAll as an alias, but two names for one operation is the kind of drift I'm removing, so the call sites change instead.

In this fixture, the TempDir m_tmp member owns the directory, so cleanup comes from its destructor and TearDown goes away. SetUp now asserts m_tmp.ok() before creating src/sub and out. m_dir stays as a std::string for the existing string concatenations, initialised from m_tmp.path(). The declaration order matters: m_tmp must be declared before m_dir or m_dir reads m_tmp before it is constructed, so I am placing it first. Write becomes a one-line call to WriteFile(m_tmp / rel, bytes). The three clash checks in the copy test use ReadFile. I am also reflowing the long RunProcess call in the export test.

Swapping the two using-declarations for using namespace quelvane::testing brings in RunProcess, ReadFile, WriteFile and TempDir together. I need to check that no local name collides. The fs_ops suite still keeps its own Lstat and the transfer suite its Contents, which should be fine. The fs_ops TempDir took an optional base directory; whether any test passes one needs a look before the shared class drops that constructor argument. Behaviour should not change, so the existing assertions are the check: the dry run changes nothing, the copy reports two clashes with the exact Chinese message, the export to a path under a regular file fails with "导出失败：Not a directory", and every scratch directory is gone after each test.